Device setup failures are tested apart from every other refusal, in their own test that checks only that the scratch directory stays empty. The other refusals are held to a stronger guarantee: a file that already exists is left untouched, and only the expected entries remain. Device failures should get the same checks, since a bad or unusable device must also leave the working directory exactly as it was. The refusal test should cover every way the program can stop before recording anything.

In this file, DeviceSetup.FailuresEndBeforeAnyFileWithTheirReport runs six device cases: a missing device, a 16-bit-only device, and four that refuse hardware parameters with the returned-parameters report. For each it checks status 1, exact stdout and stderr, and that ScratchDir ends up with no files at all. The refusal test elsewhere checks more. It expects the directory to hold exactly "exists.wav" and "sub", and that exists.wav is still 4 bytes. Device failures therefore never meet the "nothing touched" check. Keeping two nearly identical loops also doubles the harness code. I will delete this test and its SetupFailure struct, and move the six cases into the refusal table.

To fit them there, Refusal needs separate out and err fields in place of the single line. Its loop then expects stdout to be out plus a newline, or empty when out is empty, and stderr to equal err exactly. Because the loop appends the final newline, the refused() helper has to drop the trailing "\n" after the dashes. The open and format failures keep their text on stderr with an empty stdout. The parameter refusals keep the report on stdout with an empty stderr. The test becomes Refusals.BeforeAnythingIsRecorded, and its comment now mentions device reports. Existing one-line cases still fit, since their err defaults to empty.